NFO files with very long lines (for example, a large ANSI art line with no breaks, or a binary-ish blob) are slow or unresponsive to open and scroll in the editor. Very long lines should lay out and render without stalling the UI, and their contents must stay unchanged.

Right now NfoDocument installs a QPlainTextDocumentLayout on its QTextDocument. That layout runs each block through QTextLayout as a whole. A single enormous line therefore becomes one huge layout pass, and it is probably redone on edits and repaints. That is where the stall comes from. Swapping the widget or splitting the text into artificial blocks would change the document contents, undo behaviour and the line structure that things like firstLineBreak depend on. I'd rather keep the document model and change only how blocks are laid out. So I'm writing a custom QAbstractTextDocumentLayout subclass, LongLineLayout, and setting it in the constructor instead. Undo/redo and the modificationChanged connection stay as they are.

The new layout has to give the plain-text view what it expects. That means block bounding rects, document size, hit testing and a draw path. Whether the views use QPlainTextEdit, which insists on QPlainTextDocumentLayout, needs checking. If they do, the view side must change too. Edge cases to cover are an empty document, a block that is exactly at the long-line threshold, CP437 glyphs and mixed line breaks. Tests should check that a very long single line loads with its text unchanged, that block count and geometry stay consistent, and that cursor hit testing lands on the right character.